When the virtual_data folder does not exist in the working directory, saving a new word list from the editor should still offer a location inside that folder, because that is where the method editor looks for word lists. The folder should not appear if the operator cancels the save. If they accept a path inside it, the file must be written there.

The editor's save already proposes a directory to the file dialog, and the existing tests run with the working directory set to a prepared fixture folder. I am not sure what it proposes when virtual_data is missing. It probably falls back to something else, or the write fails because the parent directory does not exist. The save path needs to keep proposing the virtual_data path even when it is absent. It should create the folder only after the operator has chosen a file inside it, and never before the dialog. Creating it up front would be simpler, but a cancelled dialog would then leave an empty folder behind.

For the test, I switch the working directory to a fresh QTemporaryDir and use a qScopeGuard to restore m_dir's path so later tests are unaffected. The first save has no queued answer, so it cancels. That run pins that the dialog's options.directory equals the folder and that the folder does not exist afterwards. After init(), I queue a path inside the folder and save two lines. That run pins the same proposed directory and that the file holds "a;b\r\n", which also proves the folder was created on acceptance.